The call screen fetches the gift history, but when it arrives the handler discards it, so callers never see who sent gifts. The screen should show the received gifts as a queue of banners from its first drawing, so that gifting during a call is visible.

Right now queryGiftHistory runs, and giftHistoryArrived receives a vector of ZVGiftSendModel, but it only casts the list to void. Nothing on screen reflects it. I want a gift-banner view owned by ZVCallViewController. It should be built in buildElements next to the top buttons, sized to half the width and 50 high, added to root, and shown immediately instead of waiting for data. Then giftHistoryArrived only forwards the list through updateGiftSendModels. Keeping the view alive and shown from the start avoids creating it lazily inside the callback. I still need to check how the view handles models that arrive while its queue is non-empty; my comment assumes updates are taken only while the queue is empty. The null check on giftSendView_ guards a reply that comes back early.

The header needs a forward declaration, the member, and a giftSendView() accessor so tests can inspect it. In the journey test, when gift requests happen, I should wait for two queued models and check that the second one's nickName is "小红". The screenshot test should wait for a non-empty queue and then advance the window so the banner shows up in the image.